When the rule that rewrites a `for` loop folds a leading `guard … else { continue }` into a `where` clause, the statement after the guard becomes the body's first line. Any blank line that used to separate it from the guard stays, so the output has a blank line right after `{`. A later run of the rules would then remove it. The rewrite should give a clean, stable result in a single pass.

In the guard branch of `UseWhereClausesInForLoops::visit`, the rule drops `statements[0]`, collects its comments, and copies the remaining statements into `newStatements` as they are. Each statement keeps its leading trivia, including any blank lines that separated it from the guard. Once the guard is gone, those blank lines come right after the opening brace. Another rule probably trims blank lines after `{`, and that is why a second run changes the output. I fix this where the statement is promoted, not by relying on that other rule, so one pass reaches a fixed point.

I add a helper that takes the first present token of the new first statement and looks at the whitespace run at the start of its leading trivia. If that run has at most one newline, I return the statement unchanged. Otherwise I rebuild the trivia as a single newline plus everything after the run's last newline. That keeps the indentation and any comment that follows, and it drops only the extra blank lines. I install the new token with `tree.withTrivia` and `withDescendantReplaced`. Edge cases: a guard that is the only statement leaves `newStatements` empty, so I check for that first. A statement with no present token is returned unchanged. The `if` branch needs nothing. The test should rewrite a guard followed by a blank line and `use(x)`, and check that the body starts directly with `use(x)` and that the guard diagnostic still appears.